Image ids for the ship-cell icons (armour, crew, the commander badge, rank insignia and the cadet mark) are hard-coded as local numeric constants in this file, and again in several other UI files. The names do not agree: id 79 is called "pilot" here and "arrow" elsewhere, and the rank-to-image mapping is written two different ways. The UI code should use one shared, consistently named set of image ids, so an icon reads the same everywhere and changing an id is a single edit. What appears on screen must not change.

Right now this file keeps its own anonymous-namespace constants: IMAGE_ARMOUR 53, IMAGE_CREW 78, IMAGE_PILOT 79, IMAGE_RANK_FIRST 93 for ranks 1..6, and IMAGE_RANK_CADET 116. `rank_image` maps ranks 1 through 6 to 93 through 98, and anything outside that range (rank 0 included) to the cadet image. `build_cell` draws the badge from image 79 whenever `has_pilot` is true. The cause is plain duplication. A sibling file spells the same rank mapping as `IMAGE_RANK_BASE + rank` with base 92, and another file calls the same id 79 `IMAGE_ARROW`. Nothing stops these copies from drifting apart.

I'll move every file onto a shared `platform/image_ids.h` and delete the local definitions. Deleting them is required, not tidying: locals with the same names as the header's would collide or shadow them. I'll name 79 `IMAGE_COMMANDER`, after what the icon shows, rather than keep "pilot" or "arrow". The cadet id becomes `IMAGE_CADET`. I'll keep `rank_image` in the `IMAGE_RANK_FIRST + rank - 1` form, since that is what the header's first/last naming suggests. The ids the header ends up holding still need a check against the old numbers, especially 93 for the first rank and 116 for the cadet, so rendering stays identical.

The armour and crew ids are probably still used further down this file, so those uses have to resolve through the header too. Edge cases in `rank_image` keep their current behaviour: out-of-range ranks still fall back to the cadet icon. Tests should pin down the full set of image ids the panels request, written as the named constants, so that a renumbering in the header cannot silently change which icons are drawn.